The default icon-set thresholds can only be reached through the static `CfRule::IconSet::default_thresholds`. Code that has only a set name, and no icon-set rule, has to reach into the rule type to get them. The rule for deriving these thresholds from a set name should be reachable on its own and documented in one place. Existing callers must keep working unchanged.

Today `CfRule::IconSet::default_thresholds` holds the whole computation. It reads a count n of 3, 4 or 5 from the set name's leading digit, with 3 when there is no leading digit. It then builds n Percent entries, round(100 * i / n). The doc comment for this rule sits on the nested struct. I want the same logic as a free function in a `cf` namespace, declared ahead of `CfRule`. Then code that only has a set name can call it without touching the rule type. I'll move the body and the full doc comment there and reduce the static member to a one-line forward to `cf::default_icon_thresholds`. That keeps every existing caller compiling. I prefer this to deleting the static member, because removing it would mean finding and updating every call site in one go.

The documentation should also say that halves round away from zero, since `std::round` does that, and that the function never fails. Tests should pin down that "3Arrows" gives 0, 33, 67, and that an empty name or a name with no leading digit gives three entries. They should cover a leading 4 and a leading 5 to 9, a leading digit of 3 or below, and that the static member and the free function return identical vectors.